The command-line tool only accepts the camera password as a plain --password argument, falling back to the built-in default. Typing a real password on the command line leaves it in shell history and visible in process listings. Users want other ways to supply it: reading it from an environment variable (FLASHWELL_PASSWORD), from a file, or by being prompted without echo. Separately, --range accepts malformed values such as "abc-xyz" or "-5" as long as they contain a dash. It should reject anything that is not two whole numbers and give a clearer message.

Today `Options::password` defaults to "qnwt" and `--password` binds straight into it, so there is no way to tell whether the user actually passed a value. To support an environment-variable fallback and a no-echo prompt triggered by "-", I need to know whether the option was given at all. So I'm binding `--password` to an optional string and adding a separate string for a password file. The old `o.password` field stays as the resolved value that the rest of the code already reads. The precedence logic (explicit option, file, environment, default, plus the prompt case) belongs in its own small unit, `ResolvePassword` in a Password header. That keeps the rule testable apart from CLI11 parsing and terminal handling. It returns an empty optional plus a reason when it cannot produce a password.

I'm resolving the password inside the existing try block, after the trace stream is set up and before any subcommand dispatch. A failure such as an unreadable file, or both a password and a file being given, then becomes a `UsageError` carrying that reason and goes through the same error path as other usage mistakes. One thing I still need to check: resolution happens even for the `adapters` subcommand, which doesn't need a password. A "-" prompt there would be odd but harmless. Whatever the `--password-file` help text promises about reading the first line, the helper has to actually do it, including trimming any trailing newline.

For `applyRange`, the current check only looks for a dash and passes both halves through unchanged. I'm adding a digit-only check on each side, requiring it to be non-empty and at most 9 characters long. The length cap keeps the values well inside int range for whatever parses them later. The new check rejects an empty start or end, negative numbers (they produce an empty start), "1-2-3" (the end contains a dash), whitespace, and letters. The error message now says two whole numbers are expected.

Tests should cover each source of the password and which one wins. They should check the reason text on failure, an empty file, and how "-" behaves when there is no terminal. For --range, the tests should accept "31-250" and reject "31", "-5", "a-b", "1-2-3", "31-" and a 10-digit start.